Several source files still have lines longer than the project's narrower line-length limit. The overlong lines include the screen DPI lookup and the signal hookups in `kwRTF::InstallCommands`, the `kwRTF::SetFont` signature, the tab-stop limit check, and parts of the clipboard paste code. They are hard to read in side-by-side views and fail the format check. Rewrap them to fit the limit, keeping behaviour exactly the same, so the tree formats cleanly and later diffs stay free of whitespace noise.

The code is correct today, but some lines run past the column limit the formatter now enforces. In `kwRTF::InstallCommands`, the `if (QScreen* screen = ...)` line holds both the condition and the `screenDpi_` assignment and is too long. So are the `QObject::connect` on the horizontal scroll bar's `valueChanged` and the `c.addHandler(ev::Accepted, n, ...)` lambda that returns `ui::Action::Skip` or `ui::Action::Default`. The `SetFont` parameter list wraps already, but its break point leaves the first line over the limit. The other files have the same problem: the `kMaxTabStops` guard in `toggleTabStop`, the `codec->read(...)` call in `fragmentFromMime`, and the `if` with an initializer in `pasteInto`.

I only move line breaks, and I break where the formatter would, so running it again changes nothing. For the DPI line, the assignment moves onto its own indented line as the body of the `if`, with no braces. It stays the only statement governed by the condition, and the `screenDpi_ <= 0` fallback to 96 still runs afterward. For the connect and addHandler calls, the lambda goes onto a continuation line aligned under the first argument. For `SetFont`, the break moves from after `keepColour` to after `colour`. The parameter order and types stay exactly the same, so the header declaration needs no change, though I should check that it still fits the limit too. In `pasteInto`, the init-statement and the condition split after the semicolon, keeping the `codec != nullptr` short-circuit before `write`.

Nothing behavioural can be tested here. What matters is that the project still builds, the existing tests still pass, and the formatter check reports these files clean. I should also run the formatter across the rest of the tree, because other files probably have the same overlong lines.